Right now "ISP POP TIMEOUT" caps the whole transfer of a retrieved message, counted from when the read starts. A large message on a slow but steady link fails partway with "Lost connection while retrieving msg." and stays on the provider, so it is never collected. The time-out should instead be the wait allowed for each read. The message as a whole should only have to arrive at a minimum rate of 512 bytes a second over every span of that many seconds. A provider that trickles a byte now and then must still be cut off, and only that mailbox's poll ends.

Today readToSink clamps Timeout (above 900 becomes 9), sets it as the socket's receive time-out, and computes one deadline from receiveDeadline() at the start. Every call to arrived() uses that same deadline. The time-out therefore bounds the entire reply, and the header comment says so. That was meant to stop a peer that sends a byte now and then. It also stops a healthy transfer that simply takes longer than the configured seconds. A message several times larger than what the line carries in that window can never be retrieved, and it blocks the poll of that mailbox every time.

I want both behaviours: patience with a steady line and no patience with a trickle. Making the deadline per receive would be the obvious fix, but it reopens the trickle case, because any byte would reset the clock. So I will keep a small pacing object, TTransferPace. It is built from the receive time-out and the start time. It gives the next deadline for arrived(), and after each chunk it is told the size and the time and answers whether the rate floor still holds over the latest span of Timeout seconds. Putting this in its own base header keeps the socket loop simple and lets the pacing rules be tested on their own.

When bytes arrive but the pace check fails, I call failReceive(kWsaETimedOut) and return false. That reuses the same path as a timed-out receive, so the caller should probably log and clean up exactly as before. I still need to confirm that. The clamping of Timeout and the aborted and failed arms stay as they are. The header comment on the socket class and the comment on the existing trickling test both need rewording to describe per-read waits plus the rate floor.

The trickling test should keep passing unchanged: one lost-connection log line, the mailbox closed, and the message left on the provider. A new test sets the time-out to 2 and serves about 80 KB paced at 20480 bytes a second, which takes roughly twice the time-out. It then checks that both that message and the one after it are collected, that the stored body unstuffs to exactly what was sent, that the maildrop is empty, and that no lost-connection line is logged. The scripted provider probably needs a pacing option for this.